The random policy opens the European overview and may hire the spy even when that overview shows the Champions League group table rather than a draw screen. The game offers no spy there. Afterwards it closes a draw screen that was never opened. The policy should act only on what the overview actually showed, so that simulated careers follow what a player could really do.

Today, in beforeWeek, when the club is in Europe and pick(4) hits, the policy calls b8Click. It then calls ScoutFun with even odds and closes drawScreen(tailDrawStage(week, nextEurope)). It assumes the overview is always a draw screen. In the Champions League group stage b8 shows the group table, so the spy gets hired where the game has no spy, and the policy closes a screen that isn't open. The cause is that the policy guesses which screen comes up instead of looking.

I'll have show() record the screen in lastShown, reset it just before b8Click, and then work from what actually came up. Recomputing the stage logic in the policy would only duplicate the overview's rules. If nothing was shown, nothing is closed. The spy is allowed only when the shown screen equals drawScreen(stage), and whatever screen appeared is the one closed. A test should drive beforeWeek many times and count spy boxes. It should see none in a Champions League group week, and some in the quarter-finals and in the UEFA cup's first stage.